The whole-file write helper sits in the runtime layer as rt::writeWholeFile. The callers in the CLI, the surface menu and this file are not runtime code, and they reach into runtime just to save bytes. Move the helper into the platform filesystem layer and have every caller write through it there.

Today this file includes runtime/WholeFile.h only so that writeFile can call rt::writeWholeFile. It passes the byte vector as a char pointer plus size, turns a nonzero errno into a strerror message, and returns whether the error was zero. The figure and export commands and SurfaceMenu depend on the runtime layer for the same reason. The helper is a plain filesystem operation, so it belongs with the platform file code in platform/FileSystem.h. That keeps runtime free of generic I/O.

I am not adding a wrapper or alias under rt. I swap the include and qualify the call as platform::writeWholeFile in every caller, keeping the same signature and the errno-style int return. That way writeFile's error text and boolean result stay exactly as they are. I still need to check that no other caller uses WholeFile.h before I drop it, and that the build links the platform code wherever these callers live. A test should confirm that a successful write returns 0 with the exact bytes, and that an unwritable path gives a nonzero errno that reaches the error message.